In the listing dialog, the description lives both in a memo and in an editing view on a different page. Edits made in one are not carried over when the user switches tabs, so text can appear stale or be lost. A new listing should also start with the memo's design text.

Right now TForm8 keeps the description in two places: the memo (Description) and the editing view. Nothing seems to reconcile them when PageControl1 brings a different page to the front, so each view probably keeps its own copy. The constructor also calls showDraft(m_draft) without first filling m_draft.description from the memo, so a fresh listing begins without the memo's design text. I'll fix that by setting m_draft.description from Description->description() before showDraft.

For the tab problem, I'll add one private helper, syncDescriptionFor(QWidget *current). It hands the text to whichever view is now in front, and it probably gets called from the tab-change handler. I prefer this to wiring both widgets' change signals to each other, which invites feedback loops and rewrites text on every keystroke. I still need to check how pages other than the two description views are handled, whether the first show behaves correctly, and whether a round trip keeps the text intact. A test should edit the memo, switch to the editing view and back, and check that the text matches both times. Separately, I'll move the store includes into alphabetical order.